The project screen's Container column has to show a short kind-of-file name for the format labels the probe now gives. The probe names formats by what the file holds, not by its extension, so labels like "MP4", "MOV (QuickTime)", "3GP", "WebM" and "MJ2 (Motion JPEG 2000)" need clean names such as "MP4", "MOV", "3GP", "WebM" and "MJ2".

ContainerColumnNamesTheKindOfFile walks a table of probe format label, file path and expected column text, and checks what the column shows for each. Today the table covers labels like "MXF (Material eXchange Format)", "WAV / WAVE (Waveform Audio)", "DV (Digital Video)" and "Ogg", each with a matching extension. The probe now names a file by its contents, so the label and the extension can disagree: a renamed .mov that holds MP4 data, or a .webm the probe reports as Matroska. The column has to follow the label, not the path, otherwise renamed files look like something they are not.

I'll add cases to the same table. Some use a mismatched extension on purpose: "MP4" on a .mov must show MP4, "MOV (QuickTime)" on a .mp4 must show MOV, and "MKV (Matroska)" on a .webm must show MKV. The same .webm path reported as "WebM" must show WebM, so the path cannot be what decides. Bare labels with no parenthetical ("MP4", "3GP", "WebM") must pass through unchanged. "MJ2 (Motion JPEG 2000)" must shorten to "MJ2". The column's mapping code probably needs a look so that it accepts these new labels rather than falling back to the path.